The helpers that build objects straight from code (mostly for tests) do not fill in bounding boxes consistently. A sphere gets a box written inline, but a sphere with a negative radius ends up with an inverted box. Planes and triangles get no box at all. Triangles cannot be placed in the spatial index, and there is no helper for cubes. Every object made this way should get the same bounds a script-created object of that kind gets. Triangles and cubes should be addable as indexed objects, so tests can exercise the k-d tree with every kind.

Right now `add_sphere` writes the six min/max fields itself from center plus or minus radius. With a negative radius that makes min greater than max. `add_plane` and `add_triangle` never touch those fields, so they keep whatever they held before. `add_triangle` always calls `create_object`, so a triangle can never go into the auxiliary set that the k-d tree is built over. Nothing here builds a cube at all. The tree now splits on these fields. It also keeps objects without finite bounds, such as planes, in a separate list that every search tests. So stale or missing boxes would quietly put objects on the wrong side of a split, or hide them.

The object kind table now carries a `set_bounds` slot that points at `sphere_bounds`, `cube_bounds`, `flat_bounds` and `triangle_bounds`. I call those same functions from the helpers rather than keeping a second copy of the arithmetic here. That way helper-made and script-made objects cannot drift apart. The inline sphere code has already drifted on the sign of the radius, which the shared function handles with `fabs`. `add_cube` mirrors `add_sphere`: center, half edge in `radius`, and its inverse. `add_triangle` gets the same `aux` flag as the others, defaulting to 0 so existing callers are unchanged. A disc helper, if one exists, needs the same treatment and still needs a look.

Edge cases: a negative radius or half edge must give the same box as the positive one. A triangle lying in an axis plane gets a box of zero thickness on that axis. A plane's box is infinite on all sides. Tests should pin each of these. They should also check that an indexed triangle and an indexed cube are found by whole-scene searches and by shadow rays after the tree is built.